In the properties dialog, the Category, Author and Process Server fields are plain line edits. An overly long value in them is not cut with the localized "text cut" note, unlike the Description and Comments boxes. These three fields should handle long text the same way the other text fields do, and show the note in the current language.

Today frmProperties builds txtCategory, txtAuthor and txtProcessServer as bare QLineEdit. Only rtfDescription and rtfComments get the cut note from MsgTextCut in ChangeLanguage. A long author or category therefore behaves differently from a long description. The shared shownLine/shownText helpers are also moving out of the widgets layer into Com (ShownText.h), and other forms are being switched to call them there. That makes a single-line counterpart to LongTextBox the natural piece, so I am switching these three members to a Widgets::LongTextLine and not cutting strings by hand in this form.

In the header I replace the QLineEdit forward declaration with one for Widgets::LongTextLine next to LongTextBox. The source includes the new header, gives all three lines the cut note in ChangeLanguage, and resets txtAuthor and txtCategory with setText(QString()) instead of clear(). I still need to check whether the new widget offers clear(). A test should check three things: a long value is shown cut with the note, the whole value is kept, and an empty reset leaves the field blank.